A simulated mouse click currently reaches the program as two separate writes: the press, then the release. On a busy machine the program can read them apart, unlike a real terminal's quick click. A click should arrive as one write, with press and release together.

Today mouse_button queues the report into pending_input through vterm_mouse_button, trims it when no tracking mode is on or when it is a wheel release, and then calls flush_input(INPUT_FLUSH_MS) itself. click goes through press and release, so it flushes twice. Any delay between those flushes lets the program see a lone press. I move the flush out of mouse_button so it only queues. press and release each flush once. click calls mouse_button twice and then flushes once, so both reports, and probably the pointer motion the header describes, go out in a single write.

The wheel case still works. For buttons 4 and 5 the release report is trimmed, so a wheel click leaves only the press to send. With no tracking, pending_input is reset to before, so click has nothing of its own to send. I update the header comment to state the one-write guarantee. A test should check that the program receives a click's press and release in one read, and that separate press and release calls each still reach it on their own.